MakeFrustum rejects a non-finite top X radius, but a finite one that is far too large still goes on into construction. It should get the same out-of-reach status that other oversized dimensions get, so callers can tell "too big" apart from "malformed" or "failed to model".

Right now MakeFrustum runs some earlier checks that return a status early. Then it tests topXRadius with IsFinite and returns ModelStatus::InvalidInput. A negative value gives ModelStatus::ModelingFailure. There is nothing in between, so a huge finite top radius goes straight into Build, and any failure there is reported the wrong way. The other dimensions are probably compared against kMaxReach in the earlier checks; that still needs a look. I'll add a topXRadius > kMaxReach check that returns ModelStatus::OutOfReach. It goes after the finiteness test, so infinities still count as invalid input, and before the negative test. The comparison is strict, so a value exactly at kMaxReach is still accepted. I'm also rewrapping the long std::fabs expression in MappedReach, which changes formatting only.

Tests should cover four cases. A topXRadius just above kMaxReach gives OutOfReach. A value exactly at kMaxReach does not give OutOfReach. Infinity and NaN still give InvalidInput. A negative value still gives ModelingFailure.